Writing an effect animation's header is currently done by hand in the demo's black whirlwind builder, by poking raw table bytes. Any other tool or demo that writes an effect has to repeat this. The content library should be able to write a complete effect animation, with its placement kind and the stand-and-act flag. That way effects are built the same way everywhere, and the tool can be tested to read them back.

Today BlackWhirlwind calls BuildImageSetPair and then overwrites table bytes 0 through 3 with zeros. A comment explains that byte 0 is the placement and byte 2 says whether the owner acts where it stands. That knowledge lives only in the demo. It also assumes the table has at least four bytes. I'll move it into the battle-format writers as BuildEffectFiles(frames, placement, noApproach), next to BuildPoseFiles, and document the placement values in the header. The header will need to include images.h for ImageSetFiles and SetPicture.

The builder pads the table to four bytes if it is shorter. It writes placement into byte 0, zeros into bytes 1 and 3, and 1 or 0 into byte 2 from the flag. Overwriting the first offset is fine because the first frame always sits at data offset 0, and the loader puts 0 back in place of the header. BlackWhirlwind then becomes a single call with placement 0 and noApproach false, which produces the same bytes it writes now. The tool test should build an effect with placement 2 and noApproach true. It should check that the dump reports both values, shows the first entry at offset 0, and keeps the frames' sizes and offsets. Rendering frame 0 from the table should also still work.